The new arrow-set commands (4方向を作成 and the 1P/2P copy items) ask for confirmation through the window's question box, with buttons named for the action, such as 作成 or コピー and キャンセル. Nothing yet checks that the real box shows those names, that Enter picks the named Yes button as the default, and that Escape answers No. It also needs checking that a question naming no buttons still gets the standard pair. A mislabelled or wrongly defaulted box would let a keyboard user overwrite arrows by accident, so this should be pinned down.

The window dialogs already have tests for the card dialogs, but the question path through MakeWindowDialogs(nullptr) and Ask(Question) has no coverage. The menu now runs MakeFourDirections and CopyPlayerArrows, and these probably ask before they write over arrows. So the box's button texts and keyboard behaviour now matter to users. I need a test that drives the real QMessageBox rather than a fake, because the fake would not show whether the Yes button is the default or whether Escape maps to No.

Ask blocks in a modal loop, so the test has to answer from a timer. I schedule a lambda with QTimer::singleShot. It looks for QApplication::activeModalWidget as a QMessageBox. If the box is not up yet, it re-arms itself every 10 ms. Once the box is there, it records the texts of all buttons and the default button's text, then sends a key with QTest::keyClick. The lambda refers to itself, so it has to be a std::function that is captured by reference.

The cases cover three things. Return on a 作成/キャンセル question should give Answer::Yes. Escape on a コピー/キャンセル question should give Answer::No. Return on a question with empty YesText and NoText should give Yes with standard buttons. Button order depends on the platform's button layout, so I sort both lists before comparing them. For the named cases I also check that the default button's text equals the Yes text. The standard case cannot use fixed strings, since those depend on the locale and translations. There I only check that exactly two buttons appear and that none is named 作成, which shows the earlier case's names did not leak through. SCOPED_TRACE on the Yes text tells me which case failed.